Several test files have lines that run well past the column limit the rest of the code keeps to. Examples are the letterbox case table in the window tests, the long EXPECT_EQ calls whose failure messages are streamed on the same line, and similar spots in the string codec, collector and input tests. These lines are hard to read in side-by-side views and trip the formatter check. The tests should be reflowed to the project's usual line length, one case per line where that reads better. Behaviour, expected values and failure messages must stay exactly as they are.

The window tests pack four letterbox cases into two long lines. The resolutions are 1920x1080, 1280x1024, 1280x960 and 1921x1080, and each has an expected x, y, width and height view. The check inside the loop streams the "WxH" label on the same line as the EXPECT_EQ. The fullscreen test does the same with its "centred" message, and with the message after the WaitFor assertion that reports the current size. Each of these lines except the two table lines goes past the limit the formatter enforces elsewhere. The other test files show the same pattern. The cause is only layout.

I want a whitespace-only reflow, the way the formatter would break these lines. Each case goes on its own line in the table. Each streamed "<<" message except the WaitFor one moves to a continuation line indented under the assertion. The long WaitFor message splits before "<< width". I could shorten messages or pull expressions into locals to make them fit, but that changes what a failing test prints and adds noise to the review. Rewrapping keeps every token the same. I will keep the order of the cases, the numbers and the message strings exactly as they are. Then the tests check the same things and print the same text when they fail.

In the other test files the same formatting pass probably also makes a couple of small lint fixes. A reserve call and an auto* declaration turn up next to the wrapping there, and those deserve a quick check that they change nothing. In this file there is nothing to fix beyond wrapping. No new test is needed. The proof is that the suite still builds and passes unchanged, and that the formatter check no longer flags these lines.